The page tests for the POS G1 model carry two helpers of their own. One builds the batch a page produces with Default Settings checked on a fake COM3/USB1 device tree. The other checks, setting by setting, the items a snapshot's batch holds inside the envelope. Other model pages need exactly the same checks, and new test files for them are coming. Both helpers should be shared test support that works with any page type, not copies in each test file.

Today the G1 test file has a local DefaultBatch(lcid, entry). It sets the system locale and forgets the ports, then plugs COM3 and a USB printer through PlugComFileAndUsb and creates a CDialog_PosG1. It expects three port entries, chooses one, clicks 1181, takes a snapshot, checks the port kind and builds the batch. The same file also defines an anonymous table struct of name, snapshot and hex items, with a loop that builds each row and compares the result against Envelope of the items. The only G1-specific part is the concrete page class.

I'll move both helpers into the shared page-test header. DefaultSettingsBatch takes a factory that returns a unique_ptr<CModelPage>, which is why <memory> is needed. A small template over the page type wraps it, so callers write DefaultSettingsBatch<CDialog_PosG1>(lcid, entry). Going through a std::function keeps the body in the support source file instead of the header. Taking a pointer to a page the caller has already made wouldn't fit, because the page must be created after the locale and device tree are set up.

The table becomes a named ItemRow struct, checked by ExpectItems(page, rows). While I'm in it, I'll pass `why` into Build so a failed row reports the reason. Each row keeps its SCOPED_TRACE name, and the build uses ASSERT_TRUE; since that now runs inside a helper, a failed build stops only that call and not the whole test. The G1 tests should still compare equal to the golden fixtures and to the English-locale variant, so they prove the move changes no behaviour. The new POSA8 tests can then use the same support.